Our test targets do not build cleanly when test sources are compiled together in a unity build, because several test files define helpers with the same names. The IPC tests should share one definition of their framing helpers so unity builds work and the copies cannot drift apart.

This test file defines its own Message, which prefixes a payload with a qint32 length written through QDataStream, and Repeated, which joins count copies of one framed message back to back. The IPC server test beside it has identical copies of both. When a unity build places these files in one translation unit, the duplicate definitions probably clash. Renaming them in each file would avoid the clash but keep two copies of the same framing logic, which could drift from what the server expects. So I am moving both into a shared support header under programtest and bringing them in with using-declarations. The existing call sites then compile unchanged, and the framing stays exactly the same.

The neighbouring server test keeps its Header(qint32) helper local, because only it uses that one. The shared definitions need to be inline, or be declared in the header and defined in one source, so that files that are not merged still link. Some widget and level-meter tests also share names such as Near and SendMouse. For those, opting out of the unity build with a marker comment is simpler than sharing code. The existing IPC tests should still pass unchanged, and a unity-enabled build needs to compile. That build is the real check.